The platform code's formatting has drifted. Some lines run past the column limit. Some small functions are written on one line, others across several, with no consistent rule. The same is true in the window system, the X11 and headless backends, the demo and the tests. The whole tree should match a single formatting style so the code reads evenly and future diffs show only real changes. Behaviour must not change.

In this file, Intersect computes r and b in one declaration that is too wide, so I break the declaration across two lines after the first initializer. IsActive, HasCapture and RemovePendingMessages are one-line bodies that compare against FSystem.FActive and FSystem.FCapture or call FSystem.FQueue.Remove. Functions like these are expanded into full blocks in the other files too, so I expand each into a braced body with the return statement on its own line. The logic stays exactly the same: same comparisons, same early return on an empty overlap, same queue calls. The same rules apply elsewhere in the tree: TRect::Contains, the SetBounds and SetCapture one-liners in the X11 and headless windows, long calls such as XShmPutImage, CreateWindow in the demo, and the test assertions.

I could hand-edit only the worst lines. Running a formatter over everything keeps the style consistent and stops it drifting again. Some one-liners are kept, such as TRect::Empty, so I should check which rule decides that. No new test is needed. The existing suites should still pass unchanged, and that is the proof that the change touches layout only.